The main window handles everything about the audio engine itself. It starts and frees BASS, holds the stream handle, and keeps its own flags for whether a song is open, playing or paused and whether the engine started. That makes playback hard to reason about and to test without the whole form. The playback state and the engine's lifetime should sit together behind one owner. Tests should ask that owner for the current state, and nothing the user sees should change.

Right now TFormMain keeps StreamHandle, StreamOpen, Playing, Paused and EngineStarted as public members, plus a private m_engineInitialized flag. FormShow calls BASS_Init and BASS_Start and throws with BASS_ErrorText on a second line when either fails. FormClose records m_closingPosition from BASS_ChannelGetPosition while the stream is still open, then stops and frees the engine. FormDestroy frees it too when the window was never closed, so a later window can start it again. The countdown settling and the OpenSong hook are also wired into the form. I'm moving all of that into a player core held as form->Player, with read-only accessors: StreamHandle(), StreamOpen(), Playing(), Paused() and EngineStarted(). The form keeps its timers, meter and captions, and its handlers call Player.StartEngine, Player.EndEngine and Player.SettleCountdown instead. Plain accessors rather than public fields stop tests and other code from writing the state behind the core's back.

The destroy-without-close path still has to free the engine. The core's own teardown probably has to take that over, which I need to check. The closing position must still be taken before the engine goes, and the save that follows must still be skipped when settings were never read. This startup test file only has to switch to the accessors. It should keep pinning down three things: a saved song reopens exactly once, auto-play is honoured by Playing() and the stream position, and a failed engine start leaves EngineStarted() false and the settings file unchanged.